Undo in the album editor only brings back the last deleted artist, album or song. Adding, renaming, site options, frame styles and the other settings the album file keeps cannot be taken back, and nothing can be redone. Every edit should be one step that Undo reverses and a new Redo repeats. Dropping a file or naming one on the command line should ask about unsaved changes first. When the desktop session ends and the program may not ask, the changes should be kept in a copy named "NAME.unsaved.mal" beside the album file, or in the home folder, instead of being lost.

The main window keeps its own undo today. A private Deleted record holds the level, the artist, album and song positions, and a copy of the removed TArtist, TAlbum or TSong. These records pile up in m_deleted through Remember, and Undo1Click pops them. Every other catalog change goes through CatalogChanged, which sets m_catalogChanged and calls ForgetDeleted, so a rename wipes out the chance to undo an earlier delete. Unsaved state is split the same way: SettingsImage serialises the kept settings into m_savedSettings, and a separate flag covers the catalog. Name entry is a protocol over shared State fields. The caller sets RenameMode, SongMode or URLMode and EnteredName, then calls ShowNameEntry, then reads NameAccepted.

Making undo general by adding more record kinds to Deleted would mean one struct variant and one inverse per command. The window would stay the only place that knows how to reverse anything. I would rather route every change through an Editor built on the window's State and reached by editor(). The commands describe an edit, and the editor applies it as one undo step and can redo it. With that, HasUnsavedChanges can mean exactly "Save would write something other than what was last opened or saved", and the settings image, the catalog flag and the delete list all go away. The three frame commands differ only in caption and style member, so they share a FrameCommand that takes a TextId and a pointer to a SiteLook member. Any difference among them still needs a look. After each edit, undo or redo, ShowEdit refreshes the lists and ShowUndoRedo enables the Undo and new Redo entries.

The name-entry flags become AskName(NameMode, start), which returns an optional name, so State loses EnteredName, NameAccepted and the mode flags. The free Rename helper in the catalog commands becomes a private Rename(Level). The three KeyUp slots become one private KeyUp(int list). The combo edit fields never took names, so what is typed there has to be reverted rather than applied. Otherwise it would slip in an edit the editor never recorded.

The control pointers are public today only so that tests can poke them. I am moving them into a MainControls struct behind a unique_ptr. The header then loses its many forward declarations and no longer includes site_options.h, thread or vector. The tests reach the controls through a Ctl(w) helper, and the class comment tells readers the controls carry their designer objectName. Every test that uses w.BitBtn1 and the like has to change, and StartValues stops checking the removed fields. EditStyle may leave that test as well; I need to confirm it.

Session end needs care. CommitData used to ask only where the session let it. Otherwise the changes were simply dropped. MaySessionEnd(mayAsk) asks as closing does where it can. Where it cannot, it writes a copy at KeptCopyName and lets the session continue. For an album not yet saved, that copy goes to the home folder. MayClose is also asked by every command that replaces the catalog, and OpenFileFromOutside asks before moving the current directory. Exit1Click becomes a slot of its own.

Tests should pin down several things. Undo and then redo of a rename, an add and a setting change each restore the exact previous state. A new edit after an undo clears redo. HasUnsavedChanges turns false again when undo returns to the saved state. KeptCopyName gives "NAME.unsaved.mal" beside a known file and in the home folder for an unknown one. Typing into a combo edit field leaves the catalog unchanged.